Outputs fail in folders that are bind mounts. A bind mount shares its disk with our work folder, so we assume a rename from there will work, but the kernel refuses it. A read-only bind mount should simply report "the destination is read-only".

Two other problems need fixing too. A move to another file system that is killed mid-copy can leave a partial file under a real name in the user's folder. A copy from a stalled mount can hang forever. It should fail and name the file that took too long. Copies should also keep their source's times.

Today `stagingFolderFor` decides where to stage an output by comparing the `st_dev` of the work folder and of the destination. If the two match, it stages in the work folder and later renames the file into place. A bind mount defeats that test. The second mount reports the same device, yet a rename across the two mounts is refused. So outputs aimed at a bind-mounted folder are staged where they can never be carried into place. What the rename really needs is one mount, not one disk.

I want a check on the mount itself. `statx` with `STATX_MNT_ID` gives a mount id, and equal ids mean a rename can work. Some kernels do not fill that field, and the returned mask says so. In that case I fall back to comparing device major and minor, which is no worse than today. If either `statx` call fails, I answer "not one mount". Staging then happens in the destination folder itself, which always permits the rename.

The second problem is in `stageItemCopy`. After its read-access check, a regular file does not go through `stageCopy`'s path. Probably that is why a move killed while copying onto another file system can leave something named among the user's files. I want every file copy to go through `stageCopy`, so the bytes land in a hidden staging file that is only renamed once whole. Links keep their current path, because a link is made in one call and cannot be cut short.

`stageCopy` itself reads through a `QFile` in chunks, with no bound on how long a read or write may take. A stalled network mount can freeze a batch indefinitely. Rather than add timing to this loop, I move the copy into a separate bounded copier. It takes the source path and the staging descriptor and reports how it ended: copied, not opened, read failed, read stalled, write failed, or otherwise write stalled. It also returns the source's `stat`, so I can apply the permissions and, new, the access and modification times with `futimens`.

Some edge cases follow from this. The staging file is now created before the source is opened. A source that cannot be opened must therefore still discard the staging file and report `FailureReason::forSource`. A write failure still carries its errno into `finishStaging`, so the full-disk and read-only reasons stay as they are. A read failure keeps "the file could not be read". The stalls get "it took too long to read" and "it took too long to write", worded the way the batch workers word an image that never arrived. `BoundedCopy` has to exist with that `Result` shape. The test helpers need a way to make bind mounts, read-only ones included, and the interrupt driver needs a `move` operation.

The tests should pin several things down. Every operation should place its outputs into a bind mount without replacing existing files. Each of pdf, convert, renamed copy and renamed move into a read-only bind mount should fail once with "the destination is read-only". That move should keep its source, and nothing should be left in the refusing folder. A merge into a full tmpfs or a read-only bind mount should blame its PDF, not its images. A move to /dev/shm killed while a destination descriptor is open should leave only whole, non-hidden files. Finally, a copy from a stalled mount should end by naming the slow file.